Before a well package is backed up or restored, the program needs a quick way to tell whether a password opens an archive. Today the only way to find out is to test or extract the whole archive, which reads every entry. A quick check should report a wrong password as an invalid argument that names the archive. It is acceptable for the traditional zip encryption to let a rare wrong password through, because a full test or extract still catches it. The archiver tests should cover this for both encryption schemes.

The zip archiver test file carries its own shell helpers. One is a ToolRun struct. Another is a run() that popens the command with stderr merged, reads the output in 4096-byte chunks and returns WEXITSTATUS from pclose. There is also a haveTool() built on "command -v" and a quoted() that wraps a string in single quotes and escapes embedded ones. Other transfer tests will probably want the same helpers for driving 7-Zip, so I am moving them into a shared transfer/tests/ToolRun.h under the testing namespace. Here, run() and quoted() become thin forwards to testing::runTool and testing::shellQuoted so the existing call sites stay as they are. ToolRun and haveTool come in with using-declarations. The array, cstdio and memory includes are no longer needed.

The real need is a cheap password check on the Archiver interface. ZipArchiver implements it by opening the archive and setting the default password. It then opens the first encrypted entry that is not a directory, because opening an entry verifies the password. If the entry opens, the password is good. ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD means a wrong password. Any other failure is corruption and names the entry. An archive with no encrypted entries passes. I am not decrypting everything, because that is just test().

The round-trip test loops over both encryption methods. In it I pin down that the correct password passes the check. A wrong password must give isInvalidArgument, but only for Aes256. The traditional scheme has one check byte, so "wrong" could slip through and make the test flaky. For both schemes, test() with "wrong" must fail, which shows the full read always catches it.